The mate evasion tests include a double-check case that asserts every generated evasion starts from one hard-coded square number. I want that case retired as part of tidying the mate tests, without weakening the evasion tests that stay.

DoubleCheckLeavesOnlyTheKing builds a position where white's king is checked by a rook on 5e and a bishop on 9e. White has a gold on the board and one in hand, so it has interposition moves that would answer a single check. The test calls GenerateEvasions and only checks that the list is non-empty and that every move's from equals the literal 5. That literal is presumably meant to be the king's square, but the test never derives it from the position. So it depends on the internal square numbering and says little about which evasions appear.

The other mate tests are being reworked around it. Deepening tests go, a solver-ordering test arrives, and a UI expectation tightens. I am dropping this test rather than rewriting it. Before that, I still need to confirm that the double-check rule (only king moves survive) is pinned somewhere else, such as in a mate search result, so the behaviour does not lose coverage.